The expected log-likelihood and smoother statistics for a pair (base component i, reduced component j) break down for degenerate but legitimate models. A reduced component whose transition matrix A is singular cannot be handled, because the backward pass starts from A's inverse. A reduced observation variance of zero produces division by zero. A base observation variance of zero is refused outright. I want these cases to give finite, correct statistics. The one exception is the case that truly has no finite answer, zero reduced variance with more pixels than states, which should fail with a clear error.

Right now pairForward carries the reduced predictor's moments in predictor form. Each step goes xr' = Gr x + Fr xr, where Gr is A2 K_t C1 and Fr is the reduced predictor's per-step transition read from dtjsa_Q_Ft. The covariances are V33, V23 with the base predictor (through Fb, Gb, XAP, AV11) and a single rolling V13 swapped with V13n. The noise term is added as (r1/r2) times GkGk, and GkGk was itself scaled by r2. pairSmoother then starts at xtb = iA x3[tau] and Xit = iA V33[tau] iA', using dtjsa_iA2. In ellTerms the noise constant is (m - k)/r2 and the residual norm is divided by r2.

So the failures are direct. A singular A2 has no iA. r2 = 0 makes r1/r2 undefined. It also turns (m - k)/r2 and resNorm/r2 into 0/0 when m == k, where those parts are zero anyway. The base check demands r1 > 0.

I could patch each spot: a pseudo-inverse for A2, or an epsilon for r2. A pseudo-inverse would be wrong, though, because the smoother's real start is the last filtered state, not an inverted prediction. So I'll move the forward pass to filtered form. With K_t the filter gain, xf_t = K_t C1 x_t + (I - K_t C2) xr_t + K_t w_t + K_t d and xr_{t+1} = A2 xf_t. Then Z1 = cov(xf, x), Z2 = cov(xf, xr), Vf = Z1 KC1' + Z2 IKC' + r1 K K', V33' = A2 Vf A2' and V13' = A1 Z1' A2'. None of that divides by r2 or inverts A2. The smoother then starts at xs_{tau-1} = xf_{tau-1} with Vf_{tau-1}, and recurses xs_t = M_t xf_t + J_t xs_{t+1} with M_t = I - J_t A2. The r1 K K' term enters as r1 times KkKk, where KkKk = Kk Kk' with K_t = Kk U2', so r1 = 0 simply drops it.

The smoother has to read xf, Vf, A2 Vf and A1 Z1' at every step, so those become per-step buffers: xf, Vf, AVf, AVxf. V13 becomes a per-step array indexed like V33 instead of a rolling pair. In ellTerms, tr13 takes V13[t]. The old Gr, Fb, Gb, XAP, AV11, Z2/V13n and Tc usage gives way to KC1, IKC, Tk and the per-step arrays, and the workspace allocation needs to match.

ReducedConstants::derive has to supply Kk, KkKk, IKC = I - Kk R2, EKk (the E_t K_t sensitivity) and M_t = I - J_t A2 in place of Gk and GkGk. The backward pass uses LGCM_t = E_t K_t C1 + J_t LGCM_{t+1} A1, and a new omf_t = cov(xs_t, xf_{t-1}) built from LF and the stored AVf[t-1] and AVxf[t-1] when t > 0. Where that loop continues, it still needs a check against the new quantities.

For edge cases, r2 = 0 with m > k leaves the innovation covariance singular, because the part outside C2's column space has no variance, so derive raises an error naming the component, the pixels and the states. When m ≤ k the outside parts don't exist. In that case ellTerms must skip both (m - k)/r2 and resNorm/r2, not rely on them being zero, because 0/0 is NaN. J_{tau-1} = 0 makes M_{tau-1} the identity, which is consistent with the new start. The base check relaxes to r1 ≥ 0, since a zero variance only puts the frames in C1's column space. I need to look at whether anything downstream of that check still divides by r1.

Tests should compare ell and the smoother sums against a dense joint-Gaussian computation of the sequence, evaluated in a higher-precision scalar type so the reference itself is trustworthy. They should cover a singular A2, r1 = 0, and r2 = 0 with m == k and with m < k, with and without useYmean. They should also check that r2 = 0 with m > k raises the singular-innovation error, and that ordinary models give the same results as before.